The inspector for EventCaptureMouse writes its single "Capture" flag three times: once for reading JSON, once for writing it, and once for drawing the checkbox. These copies can drift apart. The inspector should declare the field once, as the other event inspectors are starting to do.

Right now EventCaptureMouseEditor overrides three methods. DeserializeFields reads "Capture" with JsonReadBool, SerializeFields writes it with JsonWriteBool, and DrawContents shows an ImGui::Checkbox labelled "Capture". The key string and the member are repeated in all three. The sibling editors EventPause, EventPauseMusic and OnPauseEvent are getting the same treatment: each gets a static Table of Field entries, and that table goes to the EditorBase constructor. I'm following that pattern here instead of keeping hand-written overrides. One table keeps the JSON key and the label from going out of step, and the base class probably handles reading, writing and drawing for a plain bool member.

The table needs a single entry, Field::Of<&EventCaptureMouse::Capture>("Capture"). It has no custom reader or drawer, so the label probably stays the key, as it was before. Two cases need checking. First, a record with no "Capture" key should leave the current value alone, as JsonReadBool did before, assuming the base keeps that behaviour. Second, a round-trip test should write and read back both true and false under the key "Capture", and the panel should still show one checkbox.